The Data tab's shoes list tells me nothing about wear. The Progress tab already stores a distance limit for each pair, but in the list I have to add up runs myself to see how close a pair is to being worn out. I want the shoes list to show, at the end of each row, a "Used" column with the pair's distance as a whole percent of its limit, such as "87 %", going past 100 when it is over. It stays blank when no limit is set. The list's order, caption and columns stay as they are, and the value follows new runs.

Today each list on the Data tab shows only the columns its ListInfo tables. The model's column count equals info.columns.size(), and the existing GridsShowTheTabledColumns test checks exactly that for every list. The shoe limits live in the progress store, written through progress::writeShoeLimit after progress::ensureTables. So the number a runner wants, how much of a pair's limit is already used, exists only as data the Progress tab reads. The browse grid has no way to show it.

I want to add one computed column after the tabled ones, for the Shoes list only. I could add "Used" to the shoes ListInfo as another tabled column, but that is probably wrong. Those columns are fields of the table. The header click path turns them into sort and filter requests, so a computed share would get an SQL search it cannot answer. Keeping the column outside info.columns leaves every tabled position where it is. The existing test then only needs its expected count to grow by one when the list is ListId::Shoes.

The value is the sum of run distances for the row's shoe divided by its limit, rounded to a whole percent and written with a space before the sign. My test runs give 433.5 of 500, which shows as "87 %", and 250 of 200, which shows as "125 %". The percent is not capped at 100. A limit of 0 means no limit, so the cell is an empty string, not "0 %". The third field of the limit record is true for one pair in my test. Probably it marks the pair as set aside, and the share should still show for it, since 125 % is expected there. The share has to follow each row's pair. The list's own order, Alpha then Racers then Trail Kings, must not be disturbed. So I look the value up by the row's shoe id, not by position.

The column must answer both through the model's data() and through the grid's cell text. It must not be hidden, and its header should read "Used". A click on that header must be ignored by the header handler. It must not reach the desktop's header click hook, and it must not put up a message box for an unknown field. The tab caption stays "All Shoes". The value should be worked out each time the list is shown, not cached once. After another 40 km run is inserted in the worn pair, a fresh click on List_Shoes shows 473.5 of 500 as "95 %".

Other places need work too. The screen fit test should scroll the shoes grid to its far right, since "Used" comes after the long remarks, and check that nothing is cut. The import path, which already tells about new records, probably wants to warn about worn pairs once per import. Those belong with the wider progress feature rather than this grid.

For the browse tests, I widen the column count check to allow one extra column for the shoes list. I add a test that seeds three pairs, covering under the limit, over it and with no limit, and checks the header, visibility, each row's text in both model and grid, and the caption. It also clicks the new header and expects no header click and no message. Last, it inserts a further run and checks that the share refreshes.